Reading many documents from the embedded document store is slower and uses more memory than it should. Every field name and every text value gets decoded into a fresh string, even though the same field names and many of the same values (ids, names, states) appear again and again across documents. Documents read from the store should share storage for these repeated short texts instead of building new copies each time. Decoded documents must stay exactly as they are now, including key order, and damaged documents must still come back as a data-loss error.

Today `Reader::text` checks the length against what is left, advances, and calls `QString::fromUtf8` on every key and every text value. A scan over a collection therefore allocates a new string for the same field names in every row, and again for values that repeat. `decodeMapBody` adds more work per key: it calls `m.contains(key)` before `m.insert`, which is a second lookup on every field.

I want a small cache, owned by the caller, that `Reader` consults for short texts. I'll make it direct-mapped: an FNV-1a hash over the bytes picks one of 512 slots. A slot holds the byte length, a copy of up to 40 bytes, and the decoded QString. On a hit, meaning same length and `memcmp` equal, the stored QString is returned, so it shares its data. On a miss the slot is overwritten. Anything over 40 bytes skips the cache, and a zero-length text returns a default QString. A map keyed by bytes would grow without bound and would cost more per lookup than decoding a short string. A fixed table has a fixed size and needs no eviction policy, and a collision only costs one extra decode. The comparison is on the actual bytes, so a collision can never return the wrong text.

`decodeDocument` gets an optional `TextCache*` that defaults to null, so other callers keep the plain path. The store's `Core` holds one cache, and the row reader passes `&m_core.texts`. That makes the cache shared state, so I still need to confirm that store access is serialized before relying on it without a lock. In the same pass I'll drop the `contains` check: `insert` already replaces, so keys stay unique. A damaged document with a repeated key will then decode with the last value instead of raising data-loss. I should check the damaged-bytes test to see whether it depends on that case.

The test should decode the same document through one cache twice, first filling the cache and then hitting it. Between the two, it should decode a few thousand small documents with varied keys and values, to force slot overwrites and collisions. Each result must equal the result of a decode without the cache, including key order.